The sandbox emulator knows only one token, and every authenticated request acts as the seed's own member. That means the tests cannot check what happens when a second account signs in, such as switching users or seeing another member's view. Tests need a way to register an extra token, used with the same key, that acts as a named seed member. Registration should fail if the seed has no member with that username.

Right now `dispatch` rejects any token other than `m_options.token` with 401 "invalid token", and it also rejects that one once `m_tokenRevoked` is set. Every route then builds its `routes::Call` with `m_store->meId`, so the acting member is fixed. To support a second account I need a list of extra tokens, each tied to a member id. The id is resolved from a username by searching `m_store->members` under `m_mutex`, and the search returns false when no member has that username. I store pairs instead of a map because the list will stay tiny. In `dispatch` I work out the member id first and pass it into the call. That way the route handlers don't change at all: they already take the acting member from the call.

Edge cases matter here. Revoking the main token must not revoke the other tokens. A revoked main token still fails, unless by chance it was also registered as another member's token. An empty token is still refused before any lookup. The header needs the declaration and the member, and the QML-facing sandbox control needs an invokable wrapper. A test should show that a registered token acts as the named member, that an unknown username returns false, and that an unregistered token still gets 401.